Description import during a scan reads the "read descriptions" setting from the options of the tree's owning database. That ties it to the full database object and makes it hard to scan or test with a different set of options. The caller should supply the options directly, and the behaviour should otherwise stay the same.

Today ImportDescription takes the tree, the database stream, the Linux file path and the stored name. It checks tree.Owner->LocalOptions.ScanDesc before doing anything else. So every caller has to hand in a tree whose Owner is a fully built database carrying LocalOptions. The archive path does the same through ExtractDescription and ScanArchive, and DiskScan copies tree.Owner->LocalOptions into options_ in its constructor. I want a TLocalOptions reference passed explicitly, as the first argument after the tree. The tree is still needed for MaskList. This is better than keeping the owner lookup behind a default, because a default would keep the dependency and let the callers drift apart. The header then needs ULocalOptions.h, and the comment should say "options" instead of "the options of tree's owner".

The callers have to change with it. ScanArchive, AddArchiveToTree, ExtractDescription and the DiskScan constructor each take the options and pass them down. ScanArchive also takes the previous tree for CarryArchiveDescs. Stream access through tree.Owner->Stream remains for now. The early exits stay as they are: ScanDesc off, an abort, no strictly matching mask, or a MaxChars of 0 or less. A test should pin down that a false ScanDesc in the passed options gives 0 even when the owner's own options would allow import. It should also check that a true ScanDesc with a matching mask still imports.